Columns that pairing carries by their position, not by the index map, never reach the contact record today. Each row should carry their values as further values of the record. A birthday given in separate year, month and day columns should still fill an empty Birthday, and a birthday placeholder should count as no value.

Right now the delimiter overload of mapFields takes only the typed groups and spreads their values over the free properties. The birthday parts live apart in RowReading. readContact fills an empty Birthday from them, and to do that it splits the row a second time. Columns that pairing keeps by position have no way into the record at all. So I am gathering groups, further columns and birthParts into one ColumnExtras that travels with the index map. Then mapFields can handle all of them from the single split it already makes. I fill the Birthday from parts only when property::Birthday is inside record.named and the value there is still empty, so a mapped birthday wins. After that come the typed groups, then spreadFurtherValues for the further columns.

RowReading now holds extras in place of groups and birthParts. ExportSession's pairing has to fill further and birthParts, and the header of mapFields needs its declaration and comment updated. A placeholder birthday left in the record probably still needs clearing in readContact. Tests should pin several things: parts filling an empty birthday but never overwriting a mapped one, further values landing on the record, and an extras with no groups and no further columns leaving the record unchanged.